The trade calculator only understands a broker that charges a per-mille rate with a minimum. Many brokers also cap the commission (at a fixed sum or a percent of the order), charge a fixed fee or a fee per share, and some trades pay a transaction tax. None of this can be entered or is counted today, so the commissions, the gain and the break-even price can be wrong. The break-even price is also off whenever the sale order costs more than the purchase order. The calculator should count the whole tariff and the tax where it applies. The break-even price it shows should never produce a loss when the user sells at it.

Today both sides of the calculator charge a commission as the order amount times `commissioni` per mille, raised to `commissioniMin` when it falls below it. The purchase side doubles the purchase commission, spreads it over the quantity and adds it to the price to get the break-even caption `PdP`. That assumes the sale pays what the purchase paid, which fails once the sale amount is higher and the rate applies above the minimum. The sale side sums the two commissions, subtracts them from the difference in amounts and derives the gain, the percent and the after-tax gain from that. Neither side has anywhere to put a maximum, a fixed fee, a per-share fee or a transaction tax.

The cost model should live in one place and not be computed inline twice. I'll build a `Costs` value from three sources: the system row (rate and minimum), a new tariff row (maximum, maximum percent, fixed, per-share, tax rate) and the capital-gain rate from settaggi. Whether the tax applies comes from the trade's own `transactionTax` flag. The sale side then asks for each order's commission and for the net and after-tax gains from those costs. The purchase side gets the break-even by asking which sale amount gives a gain of exactly zero and dividing by the quantity. That solves for the real sale-side costs and stops copying the buy side, so a maximum or a per-share fee on the sale is accounted for.

The break-even gets rounded up to what the panel can show. Rounding to nearest could display a price that loses a cent. A huge amount could make the solved value non-finite, and I raise the existing overflow failure for that so it never shows up as text. On the sale side, the Commissioni caption stays the sum of the two order commissions only. The transaction tax is a tax, so it counts in the gain but not in that caption.

The explanations also have to change. They now rebuild each commission from the stored rate and minimum and from the raw `buying` and `selling` figures. With more settings, one field per setting gets unwieldy, so I'll keep the settings in `figures.settings`, keyed by `Setting`, and go through a `forget` and a `keep` helper. `readTariffValues` follows the same pattern as the system and settaggi readers: it clears its entries, reads the table once per run and caches it in `tariff_`. A public `tradeCosts` rebuilds `Costs` from the kept figures, so the explanations describe exactly what was calculated. Missing values default to zero there. I'll stop writing the raw buying and selling figures, so whatever still reads them needs a look.

Outside this file, the settings form needs fields for the tariff and the tax. The store needs the new rows and a `readTariff`, and the explanations need to name which bound held. `costsFrom` is the single mapping from the table rows to `Costs`. The capital-gain rate still only feeds the after-tax text, which no panel shows.

Tests should check several things. With the old tariff alone (rate and minimum), the commissions and gain should match the previous results. Selling at the displayed break-even should give a gain of zero or more, and one cent lower should give a loss. A maximum, a maximum percent, a fixed fee and a per-share fee should each change the commission as expected. The tax should count in the gain only when the trade's flag is set and never in the Commissioni caption. An overflowing break-even should produce the failure and not text. The explanation built from the kept figures should agree with the captions.